Two problems in how JSON text is read. First, a raw NUL byte after a complete value is sometimes accepted: on texts that go to the reference reader (those with a byte-order mark, or with numbers beyond 64 bits), the NUL is taken as the end of the text. JSON allows no NUL there, so these texts should fail with a data-corrupted error naming the byte offset. Second, parse-error descriptions quote the document's own text, such as a token being read or a number's digits. An access token or password can end up in logs that way. Errors should still say where the problem is and what was expected, without quoting the input.

Text is read by a fast reader. For a few texts it falls back to `parseWithNlohmann`: those starting with a byte-order mark, and those holding integers too large for 64 bits. That second reader treats a NUL byte as the end of input. So `"[18446744073709551616]\0"` or a BOM-prefixed object followed by NUL comes back as a valid value, while the same text without the BOM is refused. The comparison test `TextReadsAsTheReferenceReaderReadsIt` shows the same gap from the other side. It currently expects our validity to match nlohmann's exactly, and that cannot hold once we refuse every NUL. So I'll narrow `referenceValid` to texts with no NUL in them and say why in the test's leading comment.

For a NUL after a whole value, the error should read like any other trailing-garbage error. It is data-corrupted, and the description is "syntax error while parsing value - unexpected NUL byte; expected end of input", with the byte offset of the NUL itself. The cases to pin down are a NUL alone after the value, a NUL followed by more text, a NUL after whitespace, a NUL after a BOM-prefixed object (offset 10, counting the three BOM bytes), and a NUL after an oversized number. A NUL before or inside a value, including inside a string or a key, only needs to be refused as corrupted. Model decoding and `JSONSerialization::jsonObject` must refuse it too. To guard against overshooting, the BOM and big-number texts without a NUL must still parse, and the big number must still come back as a float. The code that enforces this sits on the path into the second reader, or just ahead of it, and still needs a look to make sure both paths agree on the offset.

The second problem is in how `parseWithNlohmann` builds its message. When the lexer refuses a token, nlohmann's `what()` carries "; last read: '<token so far>'". For a string, that token is everything up to the bad byte: a control character inside an access token puts the token in the error. I'll strip from "; last read" onward in a small helper, `withoutDocumentText`. Cutting there also drops the trailing "; expected …" that nlohmann appends, and that part is useful. I won't try to parse the quoted token to find where it ends, because the token can itself contain quotes and semicolons. Instead I'll recover the expectation from the context named before the cut. The contexts are value, object key, object separator, array and object. Each is checked against the suffix the whole message ends with. The token can't fake that match, since the marker comes from the head and the suffix must be one of a fixed set.

The catch-all `JSONValue::exception` branch appends `e.what()` verbatim. Its out-of-range error for a number beyond a double probably quotes the digits, and the test demands the description end with "number overflow" and contain no "400000". So that branch needs the same treatment. A shared `notValidJSON` builder keeps the "The given data was not valid JSON: " prefix in one place.

The leak test builds a secret and places a tab after it in every position a string can stand: a value, a key, before ':', inside an array, inside an object, after the document, and after a BOM. For each it checks the expected ending and offset, and checks that neither the secret's first eight characters nor "last read" appear. It also covers an unterminated string, an ill-formed UTF-8 byte, a short \u escape, a bad literal and a bad number.

The test also requires that model decoding and `JSONSerialization` report the identical description. That way no path keeps quoting the text.